The simulator's main program, the tests and the speed tool each copy the same start-up sequence: power on, then run until the foreground loop idles. Each copy carries its own budget and its own handling of failure. Start-up should be one shared operation, so that every caller reaches the menu the same way and any change to the boot wait is made in one place.

Right now this main program calls board.power_on() and then board.run_until with a predicate on idle_passes() > 0 and a budget of 10'000'000'000ull. If that fails it refuses with board.stop_reason(). The tests have the same pattern with 10_s. The speed tool ignores the result completely, so a failed boot there would go unnoticed. Button presses, encoder turns and waiting for the button IRQ are also copied in the operator tests, which reach into board.models().

A small sim::Operator wrapper around a Board, in its own header, gives a shared home for these person-level actions. Its power_on() returns whether the loop was reached. Callers then decide how to report a failure: the main program keeps using refuse with stop_reason(), and the speed tool can print the reason and exit. Constructing a temporary sim::Operator(board) here is enough because it holds no state this code needs.

Tests should check that power_on() reaches the " ->  NEW RECORD" menu. They should also check that it returns false, with a stop reason, when start-up stalls.